After a rescan, the receiver's channel list comes back in a new order. There is no command-line way to restore the order and the favourite groups from an earlier image or from a CSV channel list. There is also no way to list duplicate channels so they can be deleted, and no way to compare two images. The tool should offer apply-order, duplicates and diff commands. They should be documented in --help with their exit statuses and examples, so that a rescanned list can be put back in shape, and checked, from scripts.

Right now main() sends a few command families to their own handlers before QCommandLineParser runs: edit commands through runEditCommand and CSV through isCsvCommand/runCsvCommand. Everything else goes to the parser, which builds the help text from the synopses and a fixed exit-status block. The new reference commands (apply-order, duplicates, diff) need their own arguments, such as REF IN OUT, --keep-favourites and --radio-csv. So they should follow the edit pattern: one more early check, isReferenceCommand(rawArguments[1]), which passes the command name and the remaining arguments to runReferenceCommand. That is cheaper than teaching the shared parser all their options. It also keeps the command dispatch in a separate ReferenceCommands module, which now needs an include. The name has to be passed along because one entry point serves three commands.

The help text must stay honest. I append each entry of referenceCommandSynopses() the same way editCommandSynopses() is looped. The exit-status section needs the new meanings. For diff, status 1 means A and B differ and status 2 means any failure, in the style of diff(1). For apply-order and duplicates, status 2 means an input is no image, and for REF, nor a CSV list either. The readDatabase helper is gaining a refusedCode parameter so that callers can choose that code. The "command" positional description also has to list the three new names.

The examples should show the intended workflow. First, apply-order from the image taken before the rescan onto the rescanned one. Then feed the output of duplicates straight into delete. That only works if duplicates prints numbers in the form delete accepts, so the number-list formatting helper (ranges like 3-5 joined by commas) probably matters there. Still worth a look: whether an empty duplicates result leaves delete with nothing to do, or with an error.

Tests should pin down the whole standard output and the exit codes for each command. That covers apply-order with an image REF, with --keep-favourites, with a CSV REF and with a radio CSV REF. The written OUT should match what planOrder/applyOrder produce in the model. Random references are worth using too, to check that ordering keeps the database sound.